The tester's self-test should also work when the port given on the command line is a plain number that the user has mapped to a TCP server rather than a local serial device. This path needs coverage, so that it is known to reach the simulator and report a normal pass.

The data-driven self-test currently covers a relay failure, a missing module (exit 2, "NO MODULE") and a missing port (exit 2 for "--port 7"). Every passing case talks to the simulator as a serial-like device, so nothing checks that a numbered port can resolve to a network target. I am adding a row that starts the simulator with "--tcp" and "0", which probably asks it to pick a free TCP port. The row then runs the tester with "--port 5" and expects exit code 0 and "Relays: pass".

The mapping from 5 to the simulator's server has to exist before the tester process starts. So in selfTestFromTheCommandLine, when the simulator arguments contain "--tcp", I call sim.mapServer(5) and wrap it in QVERIFY, so that a failed mapping fails the test clearly instead of showing up later as a confusing tester error. SimProcess needs that helper, and how it records the mapping still needs a look. On the session side I am moving LineSession::opening() out of the header into the source file. It still just forwards to serial.opening().